The debug console and state header break after the move from raw pointers to owned pointers. Component lists now hold entries that carry a type and an owned component, and state creation now returns an owned state. This file still assumes raw pointers, so it needs updating to build and to keep the same behaviour.

The header's state buttons call CreateState, keep the raw State pointer, and pass it to SetState. ConsoleComponentLines walks GetComponents() as a vector of Component pointers. CreateState now returns a std::unique_ptr<State>, and GetComponents returns a vector of ComponentBehavior::Attached entries. Each entry holds a type and a unique_ptr. Neither call site compiles any more. I keep ownership in a unique_ptr and move it into SetState. SetState probably takes a unique_ptr now, as the test helper's Start does, but I still need to check that. The null check has to stay, because unknown ids still give nullptr and the press must be ignored. I add the memory include.

For the console, I iterate by const reference to Attached. Iterating by value would try to copy a unique_ptr. I read the name through attached.component, and the "<None>" fallback for an empty list stays. A test should check two things. Pressing a button for a screen that does not exist leaves the current state unchanged. The console lists component names in the order they were added, and shows "<None>" when there are none.